Finding the running program's directory is currently a free function in the header, apart from the default builder's other static value-building helpers that it sits beside. It should become a static member of env_EnvDefaultBuilderC, which callers then call through the class. Its behaviour stays the same.

Right now GetProgramDirectory is a free function declared near GetDefaultBrowserPath and GetLocaleTag. It returns the module file name up to the last backslash. If that is not available, because there is no backslash or the name does not fit 4096 characters, it falls back to the machine's "InstallDir" under the suite's base key with "/bin" appended, and otherwise returns empty. The default builder already groups this kind of environment-derived value as static members, for example BuildDataDirectoryValues, so the function belongs there too. I am making it a static member rather than an instance method because it uses no builder state. The driver's SetComputedFacts calls it without a builder object in hand.

Several things change together. The declaration and its comment move into the class. The definition is qualified as env_EnvDefaultBuilderC::GetProgramDirectory, with its body unchanged: ModuleDirectory first, then InstalledProgramDirectory. SetComputedFacts calls it through the class. Any other callers of the old free name still need a look. The existing tests that swap the module name source through env_SetModuleFileNameSourceForTesting should keep pinning both the backslash cut and the install-directory fallback.